The command-line production test can now be run on several ports at once, but the serial-number prompt that reads from standard input still asks its questions bare. With more than one unit under test, "产品编号：" or an IMEI refusal on the terminal gives no hint which port it is for, so the operator can easily type a number for the wrong unit. Every question and every refusal from this prompt should be able to carry the port's label in front of it, in the same way the log lines and messages for that port do. Runs on a single port should keep looking exactly as they do today.

Today `StdinSerialNumberPrompt::AskSerialNumbers(cancel)` loops. It asks for the product number unless the last refusal pointed at the IMEI. It converts the typed UTF-8 to GBK and refuses if that fails. Then it asks for the IMEI, offering `DefaultImeiText()` when the line is empty, and runs `CheckSerialNumbers`. It writes through two helpers. `Ask` converts a GBK question to UTF-8 and writes it to stderr. `Refuse` writes "caption: refusal" followed by a newline. Neither helper can say which port the question belongs to. That is the gap now that the prodtest command gives each port its own session, view and prompt, and labels things like "[ttyUSB3] ".

The label is already UTF-8, like the prefixes handed to `PrintLogLine` and `ConsoleMessageBox::SetPrefix`. So I take it as a `std::string_view` and put it in front of the converted text as it is, not through `GbkToUtf8`. `Ask` and `Refuse` each gain a label parameter, and every call site passes it through. That covers the product question, the bad-GBK refusal, the IMEI question and the verdict refusal. I keep the `ISerialNumberPrompt` interface untouched and add an overload taking the label. The one-argument override forwards an empty label, so existing callers and single-port output come out byte-for-byte the same. Changing the interface signature would have dragged every implementation along for a console-only concern. Giving the prompt a stored prefix like the message box was another option, but a per-call argument keeps the prompt stateless, and it is the per-port runner that knows the label anyway.

Edge cases: the refusal prefixes the label only once, before the caption, which matches one printed line. The label must never be run through GBK conversion. A test should feed answers through a pipe fd and check two things. With a label, each question and refusal starts with it, including the retry after a bad IMEI that goes back to the product. Without a label, the output is unchanged. The multi-port runner still needs to call the labelled overload.